Alert settings (mail server, sender, recipients, webhook, failure count, retention) live as loose fields on the shared registry, which EinstellungenLesen fills in. Alerts should instead get its settings explicitly, already checked, so each component reads only the options it needs and the registry stops carrying them.

Today the alert test calls EinstellungenLesen(registry, view) for its side effect of filling the registry. Alerts::create then reads AlarmEingestellt, the mail fields and the webhook from the registry and runs checkAlertSettings itself. The program host moves to a model where EinstellungenLesen takes the list of setting names wanted and returns the rows. Each part builds its own options from those rows: PassOptions, StatusSettings, and for alerts AlertSettings::fromSettings, which also does the checking. Alerts::create now takes the settings as a parameter and returns null when settings.eingestellt is false.

The test has to follow that. It asks EinstellungenLesen only for AlertSettings::settingNames(), builds the settings, and passes them to Alerts::create ahead of the driver. The AlertTiming values stay the same. The test should still confirm that alerts is non-null given the Alarm rows in its database. A wrong value should probably surface as a RuntimeError from fromSettings rather than from create, and that case may need its own test.